The top-ten service's source does not match the project's formatting style. The entry-validation chain puts each condition and its error message on one line, and the statement that reads the chat board's next message number runs past the line-length limit. This makes the file an outlier whenever the formatter runs and clutters later reviews with unrelated whitespace churn. The file should be brought into line with the style the rest of the code follows, with no change at all in behaviour: every check, its order and its refusal message stay exactly as they are.

Right now the service validates an incoming entry with a chain of one-line `if`/`else if` statements. A missing or unknown `gid`, a non-numeric score, a nick or city graded `Grade::Red`, a country or version that fails `ChatWireTextValid`, a sex other than "M" or "W", and a missing R9 or R10 each set `*why` to a message. For the chat board, a second chain does the same for the message number, the stamp length and the message text. Separately, the query that picks the next chat score is a single line that is too long once its indentation is counted. None of this is wrong in behaviour. It just doesn't match how the formatter lays out code, so the next formatting pass rewrites these lines in the middle of some unrelated change.

I'm fixing this purely through layout. Every controlled statement in those chains goes on its own line under its condition. I also break the long `QSqlQuery& top = s.Statement(...)` assignment after the equals sign, which is where the formatter probably wants it. I considered adding braces or turning the chain into early returns, since the `if (!why->empty()) return std::nullopt;` right after it hints at that shape. I'm holding off because that would be a restructuring mixed into a formatting change. The first failing check must still win, and the `else if` chain already guarantees that.

The same wrapping is needed in the statistics service, where the vote check's condition runs too long and needs to wrap after the `||` before the nick grading. I'm keeping that to layout only as well. I'll still need to check whether other files trip the same rules when the formatter runs over the tree.

Nothing here should change what the program does. The conditions, their order, the `r10` trailing-asterisk trim and the exact refusal strings all stay the same, including "message longer than 80 characters or outside the character set". The tests that matter are the existing ones that post bad entries and check the refusal text; they should pass untouched. The meaningful check is that running the formatter over the file afterwards produces no further edits.